Shutting down a thread group is much more complex than it needs to be, all to support one case: exit() called on one of the group's own workers. For that case a worker hands its waiting work to another and is detached. Idle workers also wait for each other before leaving, and each thread carries extra state for this. The result is hard to reason about and leaves detached threads running while the group is torn down. Only support shutdown from threads outside the group, with a plain finish-then-join teardown, and document that restriction.

Right now a worker that sees should_exit with an empty own queue calls ready_to_finish. That marks it idle under life_mutex and blocks until either work lands in its queue or every other worker is idle, finished or shutting_down. Only then does it set finished and leave. shutdown() first checks the thread_local current_worker. If the caller is a worker of this group, it moves that worker's queue to an heir through hand_waiting_work_on and flags it shutting_down. Then it waits until every worker counts as done, joins the finished ones and detaches the rest. All of this exists so that exit() from inside a worker does not deadlock on itself.

The cost is high. Each Thread carries three bools, idle, finished and shutting_down, that only mean something under the group's lock during shutdown. Workers that have nothing left to do still block on one another. A detached worker keeps running inside exit() after shutdown goes on to reset group->workers, so its Thread object is probably freed under it, and current_worker points at freed memory. The case this machinery serves costs more than it is worth. I would rather make shutdown from a worker a documented misuse than keep extending the handoff logic.

The simpler rule works because nothing may add work once shutdown has begun. Each worker can leave as soon as should_exit is set and has_waiting_work is false for its own queue. Its queue only shrinks from then on, so no work is stranded. Other workers may still steal from it, and that is fine. A worker that leaves early does not need to wait for anyone. shutdown() then sets should_exit, releases every queue's semaphore so sleeping workers wake, unlocks, and joins every joinable handle. A handle that is not joinable belongs to a worker that never started, and it is skipped as before. Then it retakes the lock and resets the workers.

The concurrent-shutdown path stays as it is. A second caller that finds should_exit already set, or worker_count at zero, waits on life_changed until worker_count is 0. That keeps the join loop reading group->worker_count and group->workers safely after the unlock, because nobody else resets them until this call finishes. With std::all_of gone, the <algorithm> include goes too. The current_worker thread_local, the assignment of it in thread_group_run, ready_to_finish and hand_waiting_work_on all become dead and go.

Elsewhere, the three flags leave the Thread struct, and the comment on shutdown in the header must now say it is safe from any thread except the group's own workers. A worker calling it would try to join itself, which std::thread probably reports by throwing rather than by hanging. I still need to check the callers, especially anything reached through exit() on a worker thread, and make sure none of them shut down their own group. Such a path needs to move off the worker first.

A test should queue more work than there are workers, call shutdown from the main thread, and check that every item ran before shutdown returns. It should also run two shutdowns at once from outside threads and check that both return only after the workers are gone. Shutdown on a group whose workers never all started should still return. A repeat call after completion should return at once through the worker_count == 0 path.